When two clerks work on the same product import at the same time, the import screen trusts what it read earlier instead of what is stored. Both can process the import. One clerk's failure can push an import the other already processed back to Divergente with its old romaneio, and an undo can act on an import someone else already undid. Two files with the same boxes, read at once, can both be stored. Processing, undoing and marking Divergente should act only on the import as stored, refuse with a clear message when another session changed it, and leave nothing half-written.

Today GeraConsistenciaItemRecepcao takes STATUS from MainTable, the screen's copy. It requires 'D' or 'P', builds the consistency rows from the romaneio the screen holds, then sets 'I', the date, the user and the romaneio, and calls Grava. If anything throws, it rolls back, restores the romaneio, date and user it remembered, forces STATUS to 'D' and saves again. No step reads the stored row, so two sessions that opened the import at the same time both pass the status check. The failure path is worse: it overwrites whatever is stored, including an import another session has just processed. DesfazImportacao has the same blind spot with the romaneio it reads from the screen, and FalhaImportacao writes 'D' unconditionally.

The status check alone does not help, because a plain SELECT still races. I want the import row taken for this transaction first, through an update on that row (SqlTomaImportacao), so a second session waits until the first commits or rolls back. Only after that does it read STATUS and SEQUENCIAL_ROMANEIO as stored. That is TomaImportacao. When RowsAffected is zero there is no stored row yet, so Existe stays false and the screen's values are still used, which covers a record not yet saved. I compare the stored status and romaneio with a copy taken when the action starts (TCopiaImportacao). MesmoValor treats two nulls as equal, and a null as different from any value. On any mismatch the action writes nothing and names what happened. If the stored status is 'I' the message gives the other session's romaneio, and otherwise it gives the new status.

The failure path becomes MarcaDivergente. It starts its own transaction and takes the row the same way. If the row no longer matches the copy, it rolls back and reloads the record with RelerRegistro, so the clerk sees what the other session did instead of a stale screen that would later be saved over it. Otherwise it restores the remembered values with 'D' and saves. I still need to confirm that Grava commits the transaction MarcaDivergente opens. FalhaImportacao should use the same routine, built from the record as the screen holds it.

DesfazImportacao gets the same guard. After taking the row, it refuses a stored row unless its status is 'I' and its romaneio matches the screen's. When the import was changed elsewhere it flags that, and after Cancela it rereads the record.

For boxes, processing checks again, under the row lock, that no box of this import is already held by another item (SqlCaixaRepetida), and reports it with the same box message. File reading calls VerificaCaixasDoArquivo right after GravaItens and before Commit. That way a file stored by another clerk after this one's earlier check is still caught while this transaction holds the database.

A test should run two sessions on one import and pin down several outcomes. The second processing gets the "Nada foi gravado" refusal, and the stored row keeps status 'I' with the first session's romaneio and its expected boxes. A failure in the second session does not turn that row back to 'D'. An undo after another session's undo is refused and leaves the stored row unchanged. Two files with the same boxes read together end with only one stored. The screen must also never stay stuck open after a refused save.